On a case-folding destination, a comparison-only run reports nothing when a destination entry's name differs from its source only by case, for example lisezmoi.txt against LisezMoi.txt. Only the real sync fixes it, silently. The comparison should report each such name mismatch so users see what a sync would rename.

In TParcours, when an entry needs a case-only rename on the destination (d.renommer), only the non-comparing path acts: it sets modifie_ and does the rename. With comparer_ set, the branch is skipped and nothing is said. So a dry comparison gives no hint that a sync would rename anything, though it does report other differences. I'll add a sibling branch for comparer_ && d.renommer that calls Signaler with the destination path built from dst and d.nomDst, then " ==> nom différent du fichier source : " and the source name e.Nom. This follows the arrow style the other comparison lines probably use. It reports the mismatch and changes nothing.

TRepertoire::DecrireEntree and its declaration look unused, so I'll drop both. I still need to grep to confirm there are no other callers. In the case-folding test, before the real run, I'll call Traiter(S, V, true) and check via Position that lines exist for both a file (lisezmoi.txt) and a directory (photos). That covers both kinds of entry.